Three of the minigames build their text window by hand: the cooking game at slot 100, the hana game's shared window at 500, and the maze game at 500. Each copies the same steps: a canvas filled with paper, a coloured frame, and the same picture twice, the second being the empty background. The copies have already drifted. The cooking window's frame is 4 pixels thick where the other two use 3. I want one definition of a text window that sets only size and edge colour, so all three windows look alike and a future one cannot drift again.

Today each writer builds its window inline. WriteCooking makes a 640 by 128 canvas, fills it with kPaper and frames it 4 thick in {14, 10, 6}, then passes {window, window} to art.Pictures at 100. AddHanaGame does the same in a lambda for art.Shared under "hana_window": 608 by 40, frame 3, edge {20, 6, 4}. WriteMaigo does 576 by 88, frame 3, edge {8, 14, 6}, into slot 500. The only real differences are size, edge colour and that one stray frame thickness. The pair of identical canvases is the page followed by its empty background slot, and nothing in the code says so.

I'll add a small free function, TextWindow(w, h, edge), near AddDigits and above Person so all three callers can reach it. It returns the two-canvas vector directly, so it plugs into both art.Pictures and the Shared lambda without extra wrapping. The lambda shrinks to a single return. I'm fixing the frame at 3 rather than making it a parameter, because two of the three already use 3 and the point is that text windows share one look. A thickness argument would just keep the drift possible. A comment on the function will state that the second slot is the background.

The one visible effect is on the cooking window: its border goes from 4 pixels to 3, while its interior stays paper. Where the cooking text is laid out inside the window probably still needs a look to make sure nothing was placed to allow for the thicker edge. The hana and maze windows should come out pixel for pixel the same. The slot numbers and the false flag passed alongside stay as they are at every call site.

For a test, I'd pin down that the hana and maze window pictures are unchanged from before, and that the cooking window's border is now 3 pixels with paper just inside it. Wherever the generated art is compared against stored outputs, the cooking window's expected image will probably need updating to the new frame.